Reading a long MT940 statement spends much of its time on dates. Every balance, value date and booking date is turned into noon local time on its own, and each of those conversions asks the time-zone machinery again, even though a statement has only a few distinct days. It also means a zone change in the middle of a read could give dates of one file different zones. Dates within one read should come from one zone, fixed when the read starts, and reading should get faster. Dates, balances and posting identifiers must stay as they are today.

Today `datum` and `buchungstag` each end in `lesehilfen::tagUm(..., 12)`, which builds a local-time QDateTime from scratch. `saldo` calls `datum` once and `umsatzkopf` calls it once, plus `buchungstag` when the :61: line carries an entry date. So every :60:, :62: and :61: field costs one or two local-time constructions, and each one resolves the zone again. Separately, `schliesseUmsatz` calls `m_kennungen.fuer(m_kontokennung)` for every posting. That repeats the same account lookup for every line of one statement.

I want one object per read that takes the system zone once and remembers the noon it computed for each calendar day. The helper side provides `lesehilfen::Mittage` with `um12`. It clamps an overlong day to the month's end the way `tagUm` does. It keys its cache by Julian day and keeps the last day on a fast path. If the zone is invalid it falls back to plain local time. The `Leser` owns one as `m_mittage`, so a zone change takes effect from the next read on. I could have kept a cache in a static or a global, but that would pin the zone for the whole program and share state between reads. Threading the object through the parsing functions keeps it tied to the read.

The free functions `saldo`, `datum`, `buchungstag` and `umsatzkopf` are called from outside the reader, probably by tests, so their signatures stay. Each public version builds a fresh `Mittage` and forwards to an overload that takes the cache by reference. The overloads live in the anonymous namespace and are declared near the top so `Leser::behandle` can reach them. Declaring them before the public versions also keeps overload resolution clear inside the file. `betrag` takes no date, so it moves out of that namespace block and stays public and unchanged.

For the identifiers I keep a `Kennungsvergabe*` in `m_vergabe`, filled on first use. I reset it wherever the current account ends or changes: in `konto` when a new :25: account line starts, and in `schliesseAuszug`. The pointer is only held while one account is current and no other `fuer` call happens in between. Still, I need to check that `Kennungsvergaben::fuer` hands out references that stay valid while its container is not touched. The issuer now also receives the booking day, `kopf.buchung.date()`, which goes with its changed interface. Because the booking datetime is noon in the read's zone, `date()` gives the local calendar day. The comment should say so, since noon keeps the day away from any zone-offset edge.

Edge cases: a :61: line whose entry date is missing or unusable still falls back to the value date through `value_or(*valuta)`. The year rollover in `buchungstag`, where a December value date meets a January entry or the reverse, goes through the same cache and is unaffected. The returned QDateTimes now carry an explicit zone rather than local-time spec whenever the system zone is valid. Code that compares them by instant sees no difference, but anything that inspects `timeSpec` or serialises the spec probably needs a look.

Tests should pin several things. The public `datum`, `saldo`, `buchungstag` and `umsatzkopf` return the same day at 12:00 as before, including the clamped 31st of a short month and the rollover cases. Several postings on the same day within one statement get the same noon value and distinct identifiers. Identifiers stay stable across two accounts in one file, with the cached issuer reset between them. A second read of the same input yields identical identifiers.